Building one effect pass currently happens in one long routine. It checks the shader entry points, fills the pipeline description including blend state for all eight render targets, creates the pipeline, lays out the pass's texture descriptor table, and records the pass. That length makes it hard to read, review and change any one step without disturbing the others. The rest of the effect chain is being split into smaller steps as well. I want pass building broken into clearly named parts, with exactly the same pipelines, descriptor slots, error messages and recorded passes as today.

Today BuildEffectPass does everything for one pass. It looks up the vertex and pixel bytecode by entry point and fills a GpuGraphicsPipelineDesc. It picks the topology, with 4 as the fallback when the value is outside 1..5. An inline loop over eight render targets copies blend enable, colour and alpha factors, ops and write mask through ToGpuBlend and ToGpuBlendOp. Then it creates the pipeline. After that it reserves a descriptor range starting at nextSrv_, failing through GpuSetupFailed if that range would pass kEffectSrvSlots. It fills every slot with the placeholder, then writes each sampler's texture: the picture's copy, the placeholder for an unsupplied semantic, or record.textures[it->second]. Finally it sets vertexCount and clear and pushes the pass onto record.passes.

Nothing here is broken. The function simply mixes three unrelated concerns, so it is the natural place to cut. The blend loop depends only on the pass_info and the desc, with no EffectChain state. It can therefore be a free function in the anonymous-namespace helpers next to SamplerStateOf, taking the pass and a reference to the desc. The descriptor-table part needs nextSrv_, the device, the placeholder, the colour copy and the record, so it has to be a member. I'll declare BuildPassTextureTable in the class beside BuildEffectPass, taking the record, the pass, the TextureIndex and the EffectPass being filled.

I could also move the pipeline creation or the entry-point lookup into helpers. But those share the vsWords/psWords buffers and the error strings set on the record, and splitting them would mean passing several locals around for little gain. Keeping BuildEffectPass as the coordinator is simpler. It prepares the pipeline, calls the table builder, and does the final bookkeeping itself.

Order and failure paths must stay exactly as they are. The pipeline is still created before any descriptor slot is reserved. When the table builder fails on the slot budget, BuildEffectPass returns false straight away, so vertexCount and clear are never set and nothing is pushed, just as before. On success, vertexCount and clear are set after the table is written, then the pass is moved into record.passes. The reference to the compiled module, m, moves into the table builder. It is probably used only by the sampler-binding loop there. I need to confirm that nothing earlier in BuildEffectPass still reads it, or the build breaks. The comment that heads BuildEffectUniforms also needs a careful look so that it stays attached to the uniform code and does not drift onto the new function.

Nothing else should need editing for this part beyond the header declaration. The draw side of the chain is being broken up the same way in its own file, and that work is separate. Every blend field must still be copied for all eight targets, not just the ones the pass uses, because the desc is zero-initialised elsewhere and a missed field would quietly change pipeline state.

A test should pin down that a multi-pass effect produces the same passes as before. That means the same descriptorBase for each pass, with consecutive passes advancing by tableSize, and the same vertexCount, clear flag and topology fallback. It should check blend state for a pass that enables blending on a non-zero target. It should also drive the slot budget past kEffectSrvSlots, confirming the same failure reason is reported and that no partial pass is appended to record.passes.